The 0x5B fan power reply is rejected as malformed whenever the device sends more than four data bytes. Some units append fail-safe bytes after the four fan powers, so their power readings are thrown away. Those replies should be accepted and the fan powers still read.

Today decode761 handles command 0x5B by requiring packet.data_length to equal FanPowerReplyLength, which is 4. Then it sets hasPower and reads one byte per fan up to FanCount. A device that sends the four powers followed by fail-safe bytes fails the equality check, so the whole reply is dropped. The cause is that the length check is exact, while the reply format really has four fixed bytes and may carry more after them.

I'll loosen the check to a minimum, the same way FanStatusReplyMinLength already works for the status reply. I'll rename the constant to FanPowerReplyMinLength and add a comment saying fail-safe bytes may follow. Any trailing bytes are simply ignored for now. Decoding them is a separate job. Replies shorter than four bytes must still be rejected, because the loop reads four bytes. That assumes FanCount is 4, which I should confirm. I also need to check whether anything else uses the old constant name. Tests should cover a reply of exactly 4 bytes, one longer than 4, and one of 3 bytes that gets rejected.